The line clip/delete command still draws and erases lines through the old helper calls, DrawMadeLine and EraseLine. It also tells ShowBorderFillings whether to hide or show the fillings a line bounds by passing a bare signed integer. Meanwhile the geometry code, group hiding, line adding and line cloning are moving to drawing everything through the store's painter with an explicit draw mode, and to a named choice for border fillings. This command should follow the same conventions. Its behaviour must stay the same: picking, cutting, deleting, undoing and releasing should redraw and hide exactly as they do now.

Today ClipLine keeps two file-local constants, kHideFillings = -1 and kShowFillings = 1. It passes them to ShowBorderFillings when a line is picked and when it is released. On the geometry side, ShowBorderFillings only tested whether the mode was below zero, so the integer was a two-way choice dressed up as a number. That function now takes a BorderFillings value and compares it against kHide, so the constants here stop compiling and lose their purpose. I drop them and pass BorderFillings::kHide or BorderFillings::kShow directly.

Drawing follows the same logic. In Cut, an uncut line is drawn again, and a line being deleted is erased before it is hidden. In Undo, the held line is unhidden and redrawn. Each of these went through DrawMadeLine or EraseLine. The other callers (AddLine, CloneLine, the group code) now call the store's painter().Draw with DrawMode::kNormal or DrawMode::kErase, and the group code's ShowMembers picks between those same two modes. I switch to the painter directly rather than keep the helpers as thin wrappers, so every command goes through one path. Whether the helpers can be deleted depends on any remaining callers elsewhere, which still needs a check.

Ordering has to stay the same. The held line is erased before SetHidden(1), and it is unhidden with SetHidden(0) before it is drawn again. A painter that skips hidden elements would otherwise do nothing. The null guards on line, held_ and picked_ stay where they are. A test should pick a boundary line and check that its fillings disappear and then return on release. It should also check that deleting a line with no cuts erases and hides it, and that undo brings it back on screen.